When the print server is slow or does not answer, printing or opening Print Setup hangs as soon as the print system is read for its printers. The user gets no progress and has no way to cancel. The server should be asked first, with visible progress the user can cancel, before any dialog opens.

Today PrintThroughDialog builds a QPrinter and goes straight to services.choosePrinter. StandardReportWindows::print and pageSetup also go straight to the print system. If the server is unreachable, the GUI stalls while Qt or CUPS waits. The queue code does not yet watch its connection waits with progress and cancel either. Both should. I want one helper, declared next to PrintThroughDialog, that every entry point calls first. It shows services' progress over `parent` and returns a PrintServerGate that the caller keeps while it reads the printers. If the gate's cancelled() is set, the caller returns, with false where it returns a bool, so the header comment must now say false also means the question was cancelled.

I return the gate as a unique_ptr because it has to outlive the call while the dialog reads the print system. Returning a plain bool would drop that hold. Where there is no progress, the gate should answer as not cancelled. print must ask before applyPage so nothing touches the printer early. A test should pin down that a cancelled wait returns false and that no print dialog opens.